The Qt desktop layer has two gaps. It cannot open a web, mail or FTP address, so the option dialog's help and links have no way to reach the user's browser or mail client. Its open-file dialog also accepts names of files that do not exist. Loading a configuration should only accept existing files.

Today TQtDesktop can open local files, show a file in a text editor, and explore a folder. ExploreFolder hands a local path to QDesktopServices::openUrl through QUrl::fromLocalFile. An arbitrary address has no counterpart. I add OpenUrl to the TDesktop interface with an empty default body, matching the other hooks, so test doubles and headless use stay silent. The Qt override parses the string with QUrl rather than fromLocalFile, since the target is a scheme-bearing address and not a path. I ignore openUrl's boolean result. There is no good message to show, and the other launchers already work fire-and-forget.

RunFileDialog serves both save and open and always uses QFileDialog::AnyFile. Splitting it into two functions would duplicate the setup code. Instead I add a MustExist field to TFileDialog, defaulting to false so current callers behave as before, and map it to ExistingFile. The option dialog's config loading probably sets it. A test should check that the default stays false and that OpenUrl does nothing in the base class.